Every time a panel attaches, it rebuilds the option entries for its values. Today each entry holds its name in its own heap string, so each entry costs one allocation for the entry and another for the name. Option texts are almost always short. An entry with a short name should take a single allocation. Any name, short or long, must still come back intact through both the library accessor and the gated Name().

At present ValueEntry takes a std::string by value, moves it into m_name, and NameText() hands back a const reference to that member. Name() goes through the gate and returns a copy. Because panels recreate the options of their own values on every attach, the second allocation for each name adds up. What I want is a small inline buffer of kInlineName (48) chars with a one-byte length. A name whose size is at most that bound is copied into the buffer. Anything longer goes into m_longName, and m_longName stays empty for inline names. NameText() then returns a string_view, chosen by whether m_longName is empty. That changes its type, so every caller that kept a const std::string& or needed a c_str() has to be looked at. I also change the constructor to take a string_view. Callers with literals or views then stop building a temporary string, although a caller that used to move in an owned string now pays for a copy into m_longName. The bound 48 fits in a uint8_t.

Name() turns into std::string(NameText()). It still returns an owned copy, so the gated interface is unchanged. For edge cases, the empty name has to go inline with length 0. A name of exactly 48 is inline and 49 is long, so the comparison has to be <=. A test on BitField should add names of lengths 0, 48, 49 and 300, then check that both ValueText() and Item(...)->Name() return each one whole.